Saving a large picture as PNG is slow. The editor writes the file itself, then decodes the whole result again on one core to make sure the saved pixels match exactly. For pictures of many megapixels this happens on a single thread while the other cores sit idle, and the user has to wait. Big pictures should be written and checked using all the machine's cores. The output bytes must be identical no matter how many threads do the work, and the saved data must still be verified to decode back to exactly the same pixels before it is handed out.

Today encodeDirectly accepts only ARGB32 or RGB32 images with no colour space, text or offset. It filters every row and deflates the whole buffer through deflateRuns, a thread_local zlib Z_RLE stream with windowBits 15. assemble then splits the result into IDAT chunks of at most a megabyte. encodePng afterwards calls decodesTo on the full data to confirm it gives back the same pixels. Each of these steps is serial, so on a large picture the deflate and the second decode run on one core.

My plan is to cut big pictures into bands of filtered rows, starting at about 4 MiB of filtered data. Each band is deflated independently on a worker thread, with raw deflate (windowBits −15), so RunsStream gets a windowBits constructor argument. The banded streams are joined into a single zlib stream with one header and one Adler-32. Because the band boundaries depend only on the image and never on the thread count, the output is the same for 1, 3 or 0 (all cores) threads. That is better than zlib's own tricks, such as a single stream driven from several threads or splitting by thread count, because those would make the bytes depend on the machine. While a worker still has its band in memory it can also check it: inflate it, run the exported unfilterRow against the prior row, and compare with the source pixels. That is why unfilterRow moves out of the anonymous namespace and gets declared in the header.

The return type becomes an Encoded struct holding the data plus a checked flag. encodePng then skips decodesTo when the writer has already done the check. Pictures too small to band keep checked false and go through the old verification path. The Qt fallback is wrapped as unchecked. assemble now takes a pointer and a size, since the joined stream no longer lives in a single Deflated. I still need to look at any other callers of encodeDirectly.

A few edge cases matter. The threshold has to sit at exactly 4 MiB of filtered rows. At 1023 RGBA pixels a row takes 4093 bytes, so 1025 rows band and 1024 do not. A 1365-pixel RGB row takes 4096 bytes, so 1024 rows band and 1023 do not. The filter for a band's first row depends on the row above, so each band must read the unfiltered prior row rather than assume zeros. The Adler-32 has to be combined across bands correctly.

The test should build noise, flat, patterned and mixed pictures on both sides of that threshold. For each it should assert that checked matches the banding expectation and that the bytes from one thread equal those from three. It should then decode the result with our own reader and with Qt's reader, which also checks the Adler-32, and require both to match the source pixels exactly.